The A/D map and the verification window decide whether the last verification still applies by comparing the whole design. Any edit, even one that leaves the readings valid, makes the map drop the readings without saying why. Both should judge by what the readings actually depend on. When the map shows no readings because they describe an earlier design, it should say so, so the user knows to verify again.

Today AdMapWindow takes a `verificationOf` callback that is handed the plain DesignData. DesignTools answers it by comparing that DesignData with the one it stored when the verification finished. Any field change therefore makes the readings vanish from the map, even a change that leaves them valid. The map then looks exactly as if nothing had ever been verified. I want the decision to rest on what the result depends on: a ResultBasis read from the design window with `ReadResultBasis()`. VerifyWindow records that basis at start and reports it on finish, and DesignTools stores it in place of the design. Once that happens the map no longer needs to pass the design in. So the callback becomes a plain `verification()` returning the current result or nullptr. A second `anyVerification()` says whether a result exists at all.

In `refresh()`, when there is no current verification but some verification exists, the map's subtitle becomes a fixed sentence asking the user to verify again. I keep that text as a named constant in the header so tests can compare against it. I give `anyVerification` a default of empty so other callers still build, and an empty function means "no". Tests should check three things. Readings are drawn after verifying. An edit that changes the basis drops them and sets the subtitle. A map with no verification at all shows no such subtitle.